The sources are not consistently formatted. Brace-initializer spacing, how short one-statement functions are laid out, comment alignment and wrapping of long lines differ from file to file. I want the whole codebase to follow one formatting style so that reviews show only real changes and not layout noise.

In this file, CorroboroAdministrador declares its local group as "group g {}" with a space before the braces. CarpetaAplicacion and NombrePrograma each put a single return statement across four lines. Other sources do the opposite. The other test file already has one-line accessors like corro(). Trailing comments are aligned differently in each header. The cause is that nobody has applied a formatter uniformly, not any logic problem. So I want a single style config, which probably means a wider column limit and allowing short functions on one line, and then I run it over every file instead of fixing places by hand.

This is only whitespace and layout, so behaviour must not change. The sysconf fallback to 16384, the ERANGE retry loop around getgrgid_r, and the return values stay exactly as they are. Nothing needs a new test. What I should check is that the existing test suite still builds and passes after the reformat, and that the formatter config gets committed so it stays in force.